The fault proxy in the test server can spoil, drop or garble answers, or go away for whole seconds. It cannot yet make the device refuse a write as busy, and it cannot make answers arrive late without changing them. The client is gaining a command queue that must retry busy writes and cope with slow answers, so both need exercising. I want a `--fault busy-writes` kind that answers the first two tries of each write with Modbus exception 6. I also want `slow:S`, which delays every answer by S seconds and accepts fractions. `away:N` stays whole seconds.

Today FaultLink passes client bytes straight to the server. The client's readyRead handler writes whatever readAll returns onto the server socket. Only the server-to-client direction is cut into Modbus TCP frames, by reading the length field at bytes 4 and 5 and adding 6. Every kind but away works on answers in answer(). Parse accepts the bare names plus away:N, and away:N yields an int that goes into the constructor and the away timer.

For busy-writes I have to see whole requests, so the client direction needs the same framing. I'll give Pair a second buffer, requests, next to pending, and move the length arithmetic into a small FrameLength helper. It returns 0 until six bytes are in, so both loops can use it. The read lambda becomes a call to a new request(pair), which cuts off complete frames and forwards them. Requests still queue on the server socket until it connects, as before. A frame counts as a write when its function byte (index 7) is 6, write single register. Those are the writes the client queue sends.

The refusal is built from the request itself. I take its first 9 bytes so the transaction and unit ids echo back, then set the length low byte to 3, the function to 0x86 and the code to 6. It goes through answer() without ever reaching the server, so the simulated value does not change while the device is "busy".

The first two tries of each write get this refusal. I key a write on frame.mid(2), everything but the transaction id, because a retry carries a fresh id and must still count as the same write. When a different write shows up, busyTries_ starts over. After the third try passes, I clear busyWrite_. The same register and value written again later then meets two refusals again, instead of sailing through because it matches the last one. These counters sit on the link, not the pair, so a retry on a new connection after a drop is still recognised. A log line names the register and value so a run shows what was refused. Reads and every other function pass untouched.

Slow needs fractional seconds, so Parse now writes a double. slow:S and away:N share the numeric branch. Away still insists on a whole number by comparing against std::floor, slow just needs S > 0, and a bare "slow" is rejected. The constructor member becomes seconds_. The away timer converts seconds_ * 1000 to int, and its message prints with %g. In answer(), slow schedules a single-shot write with the client socket as context. If the client goes away first, the pending answer dies with it rather than writing to a dead pointer. Busy-writes writes answers straight through. Both return before the spoil counter, so they never mix with split or garble, and the switch needs the two new cases. In main, the help text, the parsed variable and its type follow the rename.

A test should pin Parse down. slow:0.5 and busy-writes parse, while away:1.5, slow, slow:0 and busy-writes:2 fail. Under busy-writes, two identical writes with different transaction ids each get exception 6 and the third reaches the server. A different write resets the count, and reads are never refused. Under slow, each answer arrives intact and no earlier than S seconds after the request.